The function that strips cancelling naturals from a key signature lives in the editing services code, next to the insertion point and staff drags, although it only concerns key signatures. It should sit with the key signature code in keysig.cpp, with its behaviour and existing callers unchanged, so each piece is easier to find.

Today remove_naturals_from_key is defined in editing_services.cpp. It reports level 4 "NIL pointer for remove_naturals_from_key" when given no node. Otherwise it clamps xkeycnt to between 0 and the xkeysig_entry count, keeps the entries below 14 in their order, zeroes the slots left over, and stores the kept count in xkeycnt. Nothing else in that file uses it. Its header comment even groups it with staff drags, so the grouping is just a leftover. I am moving the definition into keysig.cpp exactly as it is, apart from renaming the parameter to key. I also drop the mention of naturals from the editing_services.cpp file comment.

I am keeping the declaration in this header rather than adding a new one. I give it its own section that points to keysig.cpp, and I split the staff drag section out under its own heading. Callers probably include this header already, so none of them need to change. keysig.cpp still needs a look to make sure it includes this header and whatever provides std::clamp and REPORT_ERROR. The build must still link with exactly one definition. A test should pin down the unchanged behaviour: naturals of 14 and up are removed, the order of the other entries is kept, trailing slots become zero, the count is updated, and a null node gives the level 4 report.